The show frame tests keep all of their tools private to one test file: reading the show's scenes from the packed timeline, running the test player, collecting error lines from its log, reading its PPM captures and comparing pictures. The test player is learning new capture words (a Page Down report, playing a run of frames across the loop end, logging the planet card's name) that new tests will need to drive and check. Those tests should be able to use the same tools without copying them, and the existing frame and seed tests must keep working exactly as they do now.

Today this test file opens with its own helpers in an anonymous namespace. `ShowScenes` parses `data/DataFarvoyage/seq/_DemoFull_.seq` under `SourceDir()`. It walks every track's items and keeps those whose FX class is `fxSequence` or `fxBufferSequence`, recording the name, `FrameStart` and `FrameEnd` in a local `Scene` struct. `RunShowPlayer` starts `./tests/application/show_player` from `BinaryDir()` with leak detection off, in a 640x480 window with a 16/9 ratio. `FaultLines` picks out log lines that contain "ERROR", "FAILED", "not found" or "Can't read". `Picture` and `ReadPpm` load P6 captures with a maximum value of 255. `Measure`, `MeanDifference` and the region template `MeanDifferenceIn` compare the loaded pictures.

The need comes from the player side. `show_player capture` now accepts `pagedown`, `play:F:N` and `names`, plus a `-loop` switch that applies the player's loop range after each placement. Each of the three words logs a fixed line, such as "[Player] Page Down reported", "[Player] Played N frames from F to frame G, R loop restarts" and "[Player] Card: NAME xID". Tests for those words will want the scene list to pick frames, the same way to run the player, the fault filter, and probably the picture readers. Since every helper sits in an anonymous namespace in this one file, a new test file would have to copy them. Copies would then drift, for instance in the window switches or the fault words.

I could add the new tests to this file and leave the helpers where they are. That would make one file hold several unrelated concerns. Instead I will move the helpers into a shared test header, `ShowCapture.h`, and include it here in place of `model/SafeJson.h`, which only `ShowScenes` needed. Because the helpers are no longer scoped to frame tests, I will rename `Scene` to `ShowItem`. Its fields stay `name`, `start` and `end`, so the bodies of both tests barely change: only the declared types of the vector and the loop variable. `ReadText` stays here for the rest of the file. The header will need its own copy of whatever text reading `ShowScenes` uses, or a shared one. I still need to check which standard headers this file still needs once `Measure` and the other moved helpers are gone.

Because the helpers live in a header that several test sources may include, they must not break the link with duplicate definitions. Marking them inline, or keeping them in an anonymous namespace inside the header, handles that. The template needs no extra care. The header also has to pull in `ArchiveFixture.h` and `TestPaths.h` itself, or rely on this file including them first; I would rather it stand alone. The build should probably list the header beside the test sources, which still needs a look.

Behaviour has to stay identical: the same JSON walk, the same 24 threshold for lit pixels, the same luminance weights, and the same command line. If `RunShowPlayer` changed even its switches, the captures would change size and the existing comparisons would shift. The move should therefore carry the bodies over unchanged.

The two existing tests are the guard for the move. The first checks that every scene's middle frame draws a lit, varied picture that differs from its neighbours, with no fault lines. The second checks that the seed step changes only the approach planet and its name band. If both still pass with the helpers coming from the header, the move is sound. Later tests can then check the new log lines through the same `RunShowPlayer` and `FaultLines`.